Dialogs and windows reopen at whatever position was saved in the settings, even when that position lies off every connected screen. This happens after a monitor is unplugged, or when the settings file holds extreme values. The user then sees a modal dialog they cannot reach. A place that is off-screen should instead open on the primary screen. If the user confirms the dialog without moving it, the saved values should stay as they were, so that a later return to the old screen layout still finds them. This applies to the user-name and version dialogs as well as the main window.

Today the windows place themselves with a bare move to the saved left and top. In TAboutBox::showAt that is move(left, top), and ReadSettings does the same for the main form. When the window closes, they write x() and y() straight back. Nothing checks the position against the available screens, so a far-off value leaves a dialog invisible. Clamping on read alone is not enough either: the clamped position would then be written back on OK, and the real saved place would be lost.

I am giving each window a placement object. It applies the saved point and moves the window onto the primary screen when the point falls outside every screen. It also remembers both the clamped point and the original one. When the window is recorded, it returns the original if the window still sits where it was put, and the actual position if the user moved it. I prefer this to scattering screen checks through each dialog, because it is the same logic for the main form, the about box, the user-name dialog and probably the viewer. The settings tests must change too. A case with 32-bit extreme values can no longer expect form->pos() to equal the file values, only a top-left inside the primary screen.

For this file, a test sets UserDlgLeft/Top and AbotDlgLeft/Top to a point 4000 pixels past the primary screen's bottom-right. It opens each dialog and reads its frame's top-left while it is modal, then clicks OK. It checks that the dialog appeared exactly once, that the point lies within the primary available geometry, and that the stored values are still the far point.